The test that prints to unknown printer names proves nothing on paper. It sleeps a fixed five seconds and then checks that the queue's output folder is unchanged. A slow queue could write a stray page after that check, and the test would still pass. The sleep also slows every run. The folder check also depends on what earlier tests left there. The test should show for certain that no page reached the default printer. It should do this without a fixed wait and without depending on other files in the folder.

Right now the test takes a snapshot of the job list and of every file in the queue's output folder. It then tries both unknown printer names and expects each one to fail, with an error that names the printer. After that it sleeps 5000 ms and compares the jobs and the file list with the snapshot. The job comparison is sound. The folder comparison is weak because a page that takes longer than the sleep to appear goes unnoticed. Earlier tests may also leave non-PDF files in that folder, such as pictures of pages, so the exact-list comparison is brittle as well.

A longer sleep is not the fix. I can use a marker: print one real report to the default printer after the two failed attempts. The queue handles its jobs in turn, so once that page has come out, any page from the failed attempts would already have come out before it. I will keep the unchanged-jobs check. Then I assert that the default printer's name is the server's queue, print, and expect exactly one new job from NewJobs. Next I wait up to 90000 ms with WaitForPages for the PDF count to reach its earlier count plus one. WaitForPages only counts PDFs that pdfinfo can read, so a half-written file does not count.

Counting is the core of the check. I record the PDF count and the full file list before, then expect exactly one more PDF and exactly one more file of any kind. That way a stray page would show up as an extra file, and leftover pictures do not break the test. The desktop-server test relies on the same five-second sleep with an empty-folder check, so it gets the same treatment.